When tessaro-clock-step cannot set the clock because the program itself lacks CAP_SYS_TIME, it reports only a generic system failure and exits as if the system had declined for some other reason. Operators and the calling library need this case told apart, with a hint on how to fix it, so it is treated as a missing right and not as an unexplained failure.

Today, when setting the clock fails, main reads errno and singles out only ERANGE. Every other error, EPERM included, prints strerror and falls through to the generic "the system did not set the clock" exit, which is 4 in the usage text. An EPERM here almost always means the binary was installed without cap_sys_time, or runs in a container that lacks it. That case is a deployment fault with a known remedy. So I give EPERM its own branch. It prints an explanation that names setcap and the container limit, and it returns a new exit code, kClockStepNoRight, which is 5. I also add that code to the usage text.

Callers have to learn the new code. In the library, StepClockTo maps exit -1 and 3 to EPERM and anything else to EIO. I add 5 to the EPERM group so that "lacks its capability" counts as "no right", and I update the header comment to match. The client test table needs a case where kClockStepNoRight maps to EPERM, so that this mapping cannot slip back to EIO.